When the editor window is minimised, hidden, or closed but kept alive by the host, its timer still fires twenty times a second just to do nothing. Only a recording needs ticks at the full rate then. An unseen window should check for being shown again only a few times a second. A running analysis export must still get its rows at the full rate, and the window must catch up in one tick once it shows again.

Right now the editor constructor calls startTimerHz (20), and timerCallback refreshes only when isShowing() is true. Otherwise it appends an analysis row if exporting is set. When the window is unseen and nothing is recording, every tick is wasted work. I want the timer to drop to a slow rate that only watches for visibility and to go back to full rate once the window is showing or exporting. I keep both rates as named constants next to the other layout constants. At the end of timerCallback I compute the interval that is wanted and restart the timer only if getTimerInterval() differs, so a steady state does no needless restarts. Doing it inside the callback avoids hooking visibility or minimise notifications, which hosts report inconsistently.

Edge case: an export starting while the window is hidden is picked up on the next slow tick, and from then on the timer runs fast. The test runs headless, where isShowing() is false. It checks that a tick leaves the peak row empty and the interval at 250, and that starting an export then two ticks produce a header plus two CSV rows at interval 50. Finally it checks that a single refresh() brings the peak reading up to date.